When a run writes several outputs, each one is flushed to disk just before it gets its name. Their names therefore appear far apart in time. A kill that no handler sees can fall between them and leave only some of the run's outputs published. The names should appear within moments of each other.

Today `RunOutputs::Publish` opens a `platform::PublishGroup`, publishes every output that creates a file, and then publishes the ones that replace a file. Each `OutputFile::Publish` flushes the file's content and only then renames it. That slow flush sits between every pair of names, so the window for a partial result grows with the number of outputs. I will flush every destination first, through a new `OutputDestination::Flush` that records a failed flush as `OutputNotWritten` and returns the destination's recorded failure. Only after all flushes succeed does any name appear. A destination with no file, such as standard output, just passes on whatever failure it already holds.

After the new files are named, I sync the group's directories once with `PublishGroup::Sync`, before any old file is replaced. A failed sync returns `OutputNotWritten` with `LastError()`, and the group's destructor rolls back what was created. On Windows each move already reaches the disk, so `Sync` can simply return true. The single-file `Publish()` should also sync before it commits, and report `Failed` when either step fails. Tests should pin down three things: a flush failure publishes nothing, a sync failure leaves no new file behind, and a normal run publishes all outputs.